The build orchestration is now filed under `spawnlist`, next to the spawn-list code, and the edition definitions sit in `core`. The build job itself (its options, its input and result, its messages and the `runBuild` entry) is really its own layer, which reads the classic profile and produces the spawn list. Its present home hides what it is. The build command and the window's build page should use the build job and the edition from where they now belong. Behaviour, output, messages and exit codes must all stay exactly the same.

Right now the `build` command gets `BuildOptions`, `BuildInput`, `BuildResult`, `ListSource`, `runBuild`, `noFolderChosenText` and `ProfileError` from the `spawnlist` namespace. Its headers are `spawnlist/spawn_build.hpp` and `spawnlist/messages.hpp`, and the edition comes from `core/edition.hpp`. The command reads options into `BuildOptions` and picks the folder, from `--gamedata` or from the dialog's offer. It runs the build, prints the spawn-list file's path, and maps failures to exit codes: 1 for no folder, 2 for a profile error. The window's `BuildPage` leans on the same names for its combo box, dialog title, messages and task.

The cause is placement, not behaviour. The orchestration that ties a profile, a gamedata folder and a menu key into one build is not spawn-list logic, yet it lives in that namespace. The edition is not "core" in any useful sense either. I'm moving the job to `buildjob` and the edition to `edition`. The profile error belongs with the classic-profile reading, so its type becomes `classic::ProfileError`. I could keep aliases in `spawnlist` so callers needn't change, but that would leave two names for one thing. With only the CLI and the GUI page as callers, it's cleaner to update them outright.

In this file the changes are mechanical: new include paths, sorted alphabetically, and `buildjob::` wherever `spawnlist::` stood. The one change that needs care is the catch clause. It must name the exact type that `runBuild` throws, now in `classic`. If it named a stale type, the profile error would slip through to the generic handlers, and the exit code 2 plus its message would be lost. I need to confirm that `buildjob` doesn't wrap or rethrow it as something else. The `runBuildFrom` signature now fits on one line, which is only formatting.

The other callers need the same update. In `BuildPage`, that means the source combo box's stored `ListSource` values, `chooseGamedataTitle`, `noFolderChosenText`, the `BuildInput` built for the task, and the `runBuild` call. Its header's `BuildOptions` member and accessor change too. The combo box stores the enum as an int and casts it back, so the enum's values must not change in the move. The build files need the new directories. Any other includes of `core/edition.hpp` or the old spawnlist build headers still need a check, including in tests.

Tests should pin down what the user sees. A classic build with a missing or bad profile must still exit 2 and print the error text. With no folder chosen, the command must print the same no-folder text and exit 1. `--profile` without `--classic` must still report the usage mistake. A successful build must print the spawn-list path. On the GUI side, a test should check that the combo box's choices still map to `WholeConfiguration` and `Classic`.